A musician starting the program for the first time finds the song library empty. The demo songs that ship with the program are not reachable from the usual song folder, so there is nothing to open or play. On first start, the shipped demo songs should be copied into a songs folder in the user's home, where they become ordinary songs of the user's own. After that first copy the program must never restore them, so a song the user deletes stays deleted.

Today `DriveEnvironment::fromSystem` only records `HOME` and `/home` as places to offer. Nothing connects the data directory the program is built with (`LYRAVO_DATA_DIR`) to the user's folders. I want two paths on the environment, a demo source and a demo target, both left empty unless `HOME` is an absolute path and `LYRAVO_DATA_DIR` is defined. A library built from an environment with a non-empty pair copies the songs once. The target is a helper, `demoSongsFolder(home)`, which returns home/Lyravo/Songs. The copy itself is `installDemoSongs(source, target)`, which returns whether it copied anything.

The once-only rule is the subtle part. One could copy any shipped file that is missing from the target, but that brings deleted songs back. Instead, the existence of the target folder is probably the right signal: if it is already there, the folder belongs to the musician and nothing is touched. The copy has to be byte-exact and keep non-ASCII UTF-8 file names. It also has to take every file, not only files in the song format, so an unusual name like "Frèrea.qun" comes along too. A unit test should check the target path, the exact bytes, the copied odd file, and that a second install after a deletion returns false and restores nothing. A dialogue test should go from the menu through the Lyravo/Songs folder to a shipped demo song and load it onto the performance screen with the real loader.